A logger that takes a unit's samples and its newest reading five times a second is still handed the readings of a fast unit a tenth of a second at a time. The unit thread therefore wakes twice for every logger tick, which is more often than the logger needs. Such a caller should be served in batches at its own pace, as a caller that only logs already is. Batching must never cost a reading: every reading still has to reach the log file and the samples, in order, each row with its own time. The tests should cover this kind of caller too.

The library serves a caller that takes samples and asks for the newest reading only now and then (a display's poll) every `kAskedBatchMs`. A caller that only logs is served every `kBatchMs`. The logger's `tickLog` polls each unit's samples and newest reading once a tick, but it handles ticks a tenth of a second's worth at a time. Once the logger's batches become a fifth of a second (`batchMs` of 200 when `interval * 4 <= 200`), the library still fills its batches every 100 ms. So the unit thread wakes more often than anyone reads. I am adding a slower caller class, `kSlowCallerMs`: a caller that takes both no more often than that is served every `kBatchMs`. Readings of a batch are stored through `storeReadings` with times counted back from an anchor.

That path is exactly where readings could be dropped or mistimed, so `BatchedReadingsKeepEveryReadingAndItsTime` needs a case for it. Today its `Case` has only a `polled` flag. False means nobody reads. True means the samples are taken every 10 ms and the newest reading every 100 ms. A logger's rhythm of 200 ms for both cannot be expressed with a flag. I am replacing it with two durations, `samplesEvery` and `newestEvery`, where a zero `samplesEvery` means the samples are never taken. `polled` becomes a local derived from that, so the rest of the body keeps its branches unchanged. The two existing cases translate directly: 0/0 for logging alone and 10 ms/100 ms for the window's polls. The new "a logger's ticks" case uses 200 ms/200 ms on its own emulated port, 229, probably so it does not collide with ports the other cases and tests use.

In the loop, I add a `nextTake` deadline beside `nextShow`. Both advance by their interval rather than being reset to now. If a sleep overruns, the next poll comes at once and the cadence does not drift toward slower than intended. A drift would make the case test a different caller class. With 200 ms both fall due on the same iteration. The samples are taken first and then the newest reading, which is the order a logger tick would use.

One edge case is the tail. After the 2500 ms loop, the polled cases drain the buffer once more before `QmxStop`. With 200 ms takes, up to a whole batch can still be waiting, so that final read matters more here than at 10 ms. It stays under `polled`.

The assertions need no change. The file must have at least two rows, in order, each with its own time. For polled cases, the samples must number at least four per logged row. The new case pins down that serving a slow caller in 200 ms batches still delivers every reading, in order and with its own time. The wake count itself is not asserted here.